Several lines in the screenshot code and the window/frame code run past the project's line-length limit, such as the saveScreenshot signature and its call sites. They should be rewrapped to fit so the formatter's check passes and the code reads consistently. Behaviour must not change.

Right now the saveScreenshot definition and its declaration in the header put "int width," on the first line, which pushes that line over the column limit. The final error return, which builds the "no free screenshot name for this second in '...'" message, also sits on one overlong line. In the other file, the startingWindowSize call in openWindowAtFittingSize, the saveScreenshot call in saveScreenshotOf, and the drawPicture call in runDisplayFrame each overflow as well. These lines were probably written by hand, or under an older limit, and never reformatted.

I only rewrap them the way the formatter would. I move "int width, int height" to the continuation line in both the declaration and the definition so the two stay identical. I break the error return after the empty path part, and I wrap the call arguments. I leave the message text, the loop, the O_CREAT | O_EXCL open, and every call's arguments as they are. Nothing new needs a test. The existing screenshot tests should pass untouched, and a clean run of the format check is the real confirmation.